Screens that show a file's size, such as the show editor's file previews, need to get that size straight from a path. There is no shared helper for this today. A file over 4 GiB must keep its full size rather than be truncated to 32 bits, and a missing or unreadable file should read as 0 bytes.

Today FileSizeText only formats a byte count the caller already has. Each caller looks up the size itself, and nothing stops one from passing the size through a 32-bit type, which would wrap files past 4 GiB. I want one path-based entry point, PathSizeText, that calls std::filesystem::file_size with an error_code. The result stays as uintmax_t and is cast to uint64_t, so nothing narrows. On any error it falls back to 0 instead of throwing, which suits a display label. The formatting itself stays in FileSizeText.

The test should build a sparse file with truncate to (5 << 30) + 1536 bytes. That costs no disk space but crosses the 32-bit boundary. It should check that the label is "5120.00 MB" and that the hint carries the full count, 5368710656 Byte. A nonexistent path should give "0 Byte". To set this up I need unistd.h and the scratch-dir test support.